The change history cannot tell Rückgängig from Wiederholen: each entry only says that it came from one or the other, so a redone change reads like an undo. Reports also list every step. An edit that was undone, redone and undone again shows as a chain of rows that cancel each other out, and a reader has to untangle them. Undo and redo should be stored and shown as separate kinds of step. For the report reader, a change and the step that exactly reverses it should drop out, and a redone change should appear once, marked as redone. The stored history must still keep every row.

Right now a HistoryEntry has a single bool, undo, documented as "done by Rückgängig or Wiederholen". ChangesAfterRecording uses it to keep a making action, such as an egg recorded again by undo or redo, among the changes. The tests for the history CSV, the report pages and the store all set or check that flag. The history is written faithfully, but one bit cannot carry the difference between undoing and redoing. Everything downstream, including the report, therefore has to treat both the same.

I want a three-valued step, HistoryStep, with Done = 0, Undone = 1 and Redone = 2, stored as its number. That choice keeps older programs working: they read any nonzero value as "by Rückgängig or Wiederholen", which is exactly what the bool meant. HistoryStepOf turns a stored number back into a step, and any number it does not know becomes Undone, the closer of the old meanings. HistoryStepText supplies the suffix, " (Rückgängig)" or " (Wiederholen)", so the CSV and the report word it the same way. ChangesAfterRecording keeps its test but asks whether the step is anything other than Done.

Thinning the history out for the reader belongs in a pure function over a list, WithoutUndoneSteps, and not in the store, because the history itself must keep every row. Each undo or redo is compared with the last entry still kept for the same series and egg. If that entry's before equals the step's after, and its after equals the step's before, the two cancel and both are dropped. A narrower approach would only match neighbouring rows, but a change to another egg in between would then split a pair. A looser one would cancel any earlier mirror image, which is wrong when a later change of the same egg has come in between. Only the last kept entry of that egg counts. Plain Done entries never cancel anything, because setting a value back by hand is a real edit the reader should see.

Working through the cases, a change followed by its undo leaves nothing. If a redo follows, it no longer finds a partner, so it stays once, as redone. Repeated undo and redo keeps collapsing to that single redone row. An undo whose original change is not in the list has no partner and stays. Egg 0 stands for the series head, and matching on series and egg covers head changes the same way.

Other places need the same update. The CSV test gets a redone case with "(Wiederholen)". The report test moves from undo to step. The store test checks that a redo is stored as Redone and that the pair drops out after ChangesAfterRecording. Its final history count also goes up, because it performs an extra redo and undo. The store's read and write paths probably need a look to make sure they go through the number and HistoryStepOf.

For this file I want a table-driven test that needs no application or store. A compact notation keeps the rows readable: "1:7,5>7,9" is egg 1's Eiklarhöhe going from 7,5 to 7,9, a trailing "-" marks an undo and a "+" a redo. Helpers build the entries from that text and render the surviving entries back into it. The rows should pin down the pair vanishing, a redo surviving once, repeated churn, a lone undo staying, another egg's change not splitting a pair, an undo of an older change not cancelling the newest one, and a manual reversal staying.